The video-cache benchmark has its own helpers: one measures the GUI thread's longest stall while some work runs its event loop, and one takes the median of a set of samples. Both live privately inside that benchmark's source. A new start-up benchmark is coming that should report figures the same way, and copying the helpers would let the two drift apart. The wish is to have a single shared definition of stall measurement and median that every benchmark uses. The video-cache benchmark's output and summary rows should stay exactly as they are.

Today the video-cache benchmark defines two helpers in its anonymous namespace. The first, `longestStallMs`, takes a callable and runs a 1 ms `Qt::PreciseTimer` ticker while the callable runs its own event loop. It tracks the widest gap between ticks with a `QElapsedTimer` and returns that gap in milliseconds. The second, `median`, sorts a copy of a `QVector<double>` and returns the element at index size/2, or -1 for an empty vector. The download test uses `longestStallMs` twice: once around the real cache download, and once around an idle loop that lasts as long as the download took. It uses `median` for the rates, the stalls and the idle stalls, and again for the summary rows.

The need is reuse. A start-up benchmark is being written that includes the shared timing support header alongside `BenchSummary`. Our project already has a `BenchTiming` namespace there with `medianNs`. These two functions belong next to it. Leaving them file-local means either duplicating them or reaching into another benchmark's source. Neither is a sound way to keep the measurement definitions identical across benchmarks.

So I move both functions into `BenchTiming` unchanged, with the same body, the same 1 ms ticker and the same -1 sentinel for an empty vector. In this file I delete the local copies, include the shared timing header, and qualify every call site as `BenchTiming::longestStallMs` and `BenchTiming::median`. I don't fold `median` into the existing `medianNs`. That one times a callable over a number of runs and returns nanoseconds, while this one reduces samples that have already been collected. Their semantics differ, and merging them would change behaviour. I also don't rename the functions, since the qualified names read clearly.

Several details in the header need care. `median` now lives in a header, so it must be `inline` to avoid multiple-definition errors when two benchmarks link or share a build. `longestStallMs` is a template and is fine without it. The header has to include `<QTimer>` and `<QVector>` itself rather than rely on whatever the benchmark included first. Still to check: whether this file's `<algorithm>` include, needed for `std::max_element` and once used by the local `std::sort`, is still pulled in explicitly. I also need to check whether it still uses `QElapsedTimer` directly, which it does for `clock`. If so, its own includes must stay.

The rest is mostly reformatting around the longer qualified names. The `qInfo` argument list wraps differently and the stall summary row is split across lines. The sampler's `connect` call collapses onto one line. None of that changes behaviour. The row labels, the 20 ms and 4 MiB thresholds, the 0.9 ratio and the comparison modes all stay the same.

For verification, the video-cache benchmark should build and print the same per-round and median lines as before, with the same set of summary rows. The start-up benchmark should compile against the shared header, though it includes `<QtTest>` first, so that alone does not prove the header stands on its own. A small check that `median` of an empty vector still gives -1, and of an odd-sized vector gives the middle element, would pin the moved behaviour. Building two translation units that both include the header confirms the `inline` is right.